Several desks now share one PostgreSQL server for the books, and the server store does not yet cope with that. When the network drops, the connection is left dead and every later command fails until the program is restarted. A serialisation failure or deadlock looks the same as any other SQL error, so it cannot be retried. Other desks never learn that someone committed a change, and a dead peer can hang a session or hold a transaction open for a long time. The store should reconnect, classify its failures, and tell other desks when changes commit.

Today Open connects with a ten-second connect timeout, keepalives with a 30-second idle time, and a ten-minute statement_timeout. After that, every entry point only checks `m_conn` for null. Once the link is gone, `m_conn` still points at a dead connection, so each later `PQexec` fails and `Check` throws a plain CDbError carrying the server's message. `Check` throws one kind of error for everything: a 40001 serialisation failure, a 40P01 deadlock and a broken socket all look like a bad statement. `InTransaction` asks `PQtransactionStatus`, which is meaningless on a dead connection. Other connections' commits are never heard about.

I want the error to say what kind of failure it is, so callers can act on it. CDbError gets a DbFailure of Statement, Conflict or ConnectionLost. In `Check` I read the SQLSTATE before clearing the result and map 40001 and 40P01 to Conflict. If `PQstatus` is no longer CONNECTION_OK, I throw ConnectionLost with a Chinese message saying the operation was undone and the program will reconnect next time. `RunPipelined` has its own failure path and needs the same lost-connection test.

Reconnecting goes into one `EnsureConnected`, which replaces the null checks in OpenQuery, Execute, PreparedName and Control, and is also called at the top of ExecuteRows. The tricky case is a connection that dies mid-transaction. Silently running `PQreset` there would let the caller carry on writing into a fresh autocommit session with half the work gone. So I track `m_inTransaction` myself: set after a BEGIN succeeds, cleared just before COMMIT or ROLLBACK is sent. If the transaction flag is still set, `EnsureConnected` throws ConnectionLost. Once the connection is gone, `InTransaction` clears the flag (a ROLLBACK sent through Control would first meet `EnsureConnected` and throw), and the command after that resets. `InTransaction` clears the flag when it sees the connection gone, which is why the member has to be mutable. A reset drops the server's prepared statements, so `m_prepared` is emptied and any open query is closed.

For change notices I use LISTEN/NOTIFY on a single channel, and call Listen after both Open and a reset. The alternative is polling a version row, but that costs a round trip per check. NOTIFY inside a transaction is only delivered if the transaction commits, which is exactly the meaning I want. Each write that changes rows marks `m_changedBooks`. Outside a transaction it notifies at once; otherwise Control sends the NOTIFY just before COMMIT. `ChangedElsewhere` consumes pending input and drains notifications, ignoring those from our own backend PID, so a desk doesn't react to its own commits. It returns false when the connection is down rather than throwing.

I also add `HoldUntilCommit`, which takes `pg_advisory_xact_lock` on a hash of the subject. That lets callers serialise their check-then-write sequences across desks. For hanging peers, the server side gets `idle_in_transaction_session_timeout` of five minutes plus TCP keepalive settings passed through options. The client side gets keepalive interval and count and a 60-second `tcp_user_timeout`, so a dead link is noticed in about a minute. Elsewhere, the retry wrapper and the bill code that raises Conflict on rows changed meanwhile build on these failure kinds.

Tests should check the following. Killing the backend outside a transaction leads to a successful reconnect on the next command, with prepared statements re-created. Killing it inside a transaction gives ConnectionLost until the rollback, then recovery. Two sessions forced into a deadlock produce Conflict. A commit from a second connection makes `ChangedElsewhere` true exactly once, while one's own commit or a rolled-back change does not. An update touching zero rows sends no notice.